The accessibility check today only walks the main window with a file loaded. The library dock, the MIDI transfer dialog and the bank and SysEx dialogs are never checked. Several of their controls have no accessible name or no tooltip, so screen reader users hear nothing useful. Controls that are hidden at the moment the check runs are skipped as well. I want every window a user can reach checked the same way, in English and German, hidden buttons included. The dark palette should also keep the selected row of a disabled list readable.

The test everyFocusableControlHasANameAndATooltip builds one MainWindow for each language and loads something into it. It walks the accessibility tree with collectUnnamed and then checks that importButton's name is translated. collectUnnamed flags a focusable interface only when it is also not invisible, and it stops descending at tables and lists. So a dialog that shows its buttons one state at a time gets only partial coverage. The library panel, MidiSetting, BankSel, BankSelLoad and SyxLoad are not covered at all. That is how the LibraryPanel search field, results view, folders, send and problems buttons ended up without names or tooltips.

I am not going to write one test per window. I will make the test table-driven. Each entry carries a description, a factory that builds the window in the state the user sees, a getter for one sample control, and that control's English and German name. The factory returns a std::unique_ptr<QWidget>, so every window is shown, walked and destroyed inside the language loop. That matters because widgets read tr() when they are built, after the translator is installed. A small as<T> cast helper keeps the lambdas short. The failure message puts the window description before the list of unnamed controls, so a failure points at the right window.

The states need care. The transfer dialog is put into its transfer mode, stopped, with the log expanded, so the status and log controls exist. The SysEx placement dialog needs presets both with and without a bank and preset position, so that every choice it offers is built. I also set writes and replies, which the dialog probably uses too. The contents are kept static so the capture-less factory lambda can use them. The library panel gets a temp-file path that is never opened and no default folders. The main window shows its library panel as well.

I am dropping the invisible condition, because hidden controls still have to be named when they appear. One edge case follows from that. A combo box exposes its drop-down list and line edit as children, and these have no names of their own. So ComboBox joins Table and List as a leaf where the walk stops. When a control has no objectName, the report uses its accessible text instead, so unnamed message lines stay readable.

The library panel needs names and tooltips on its search field and results view, and tooltips on the folders, send and problems buttons. The dialogs probably need the same, and the sample names the test checks have to exist in the German translation files. There is a related visual problem. A disabled port list in the transfer dialog still shows its chosen row while connected. The dark palette's disabled HighlightedText was the dim disabled text colour, on a dark grey highlight. I change it to a light grey, QColor(0xc8, 0xc8, 0xc8).

The tests have to pin all of this down. The contrast test gets a check that the disabled Highlight and HighlightedText pair reaches at least 4.5. The literal-colour test also covers libraryButton's style sheet, so the new button cannot carry a hard-coded hex colour that breaks the dark palette. Finally, each walked window's sample control must return the expected name in both languages. That shows the translators really apply to the dialogs and not only to the main window.